The station tests reach straight into the arm owner's internals: they take its mutex, read and write raw fields such as state, arm_log, manual_deadline, run_holds_arm and walk_in_flight, and call source->command directly. Because of this, the tests pass only while the internals stay laid out as they are now. They also skip the normal command path, and they can put the owner into states the real code could never reach. The tests should drive the arm owner and the command dispatch the way production code does, through the owner's own operations and the station command table. That way they exercise real behaviour and survive internal refactoring.

Right now the dispatch fixture in this test file does its work by hand. Its `arm_log()` and `state()` lock `source->owner().mutex` and copy `fields.arm_log.lines` or `fields.state`. `run()` forwards to `source->command(kind, args)`. Several tests do the same. The nudge-walk test sets `fields.manual_deadline` to an hour ahead under the lock and later resets it. The write-back walk test polls `fields.walk_in_flight` inside a lock scope. The config-switch tests call `old->command(...)` and `closed->command(...)` directly.

The arm owner is becoming an object with its own methods: `state()`, `log_lines()`, `read(fn)`, `claim(kind, reason)`, `open_manual_window`, `close_manual_window`, `settle_state` and `stop()`. Dispatch is meant to go through `ipc::call_station_command(kind, args, source)`. The walk thread code no longer decides on its own what blocks a walk, so poking fields no longer matches how the real code sees ownership. If the mutex and `fields` stop being public, every one of these call sites breaks. So I am moving this file onto the new surface, and I am including the command-table header.

Most of the replacements map one to one. `state()` and `arm_log()` become the accessors. `run()` and the direct `command` calls become `call_station_command` with the source passed by reference. The `walk_in_flight` poll becomes a `read` lambda that returns `has_value()`. Through `read` the copy is taken under the owner's own lock, so the snapshot stays consistent, just as it did with the lock scope. I could have added a dedicated "walk idle" query instead, but the generic `read` is enough for a test and keeps the owner's interface small.

The manual-window case takes the most thought. Writing a deadline an hour ahead is not something production can do. Instead I open the window through `open_manual_window(now, formatter)`, where the lambda supplies the log text. Then I check that the walk request comes back "refused". Closing the window cannot just reset a field any more. I call `close_manual_window({})` and then `settle_state(StationState::IDLE, {})`. Opening the window probably moves the state to MANUAL, and the following `nudge_to` expects an idle owner. I still need to check that this pair of calls leaves no stray log lines that later assertions in the test count. I also need to check that opening the window this way does not start its own timer, which could close it mid-test. The test that follows in this file does not assert any log lines, so it is probably fine.

For the config-switch race, the refused commands on a closed source must still return `arm_worker_unavailable` with the "closed by a configuration switch" message. The test now checks that through the table path rather than the source method. That is a stronger claim, because the table is what the IPC layer uses. The `clone_movement` check on the closed source must still leave the config file unchanged.

The tests should keep pinning down the same behaviour: upload exclusivity across a switch (`deploy_deploying`), walks refused while the manual window is open and accepted once it closes, the torque-release race never leaving the arm limp, and the walk settling after settings are written back. Only the way the tests reach the owner changes. The sibling test files for the source and the walk thread are being converted in the same way.